The helper can't tell the app whether a drive really holds the capacity it reports. Counterfeit sticks that wrap writes around, or that silently drop them, look just like genuine ones. I want a capacity probe the app can request. Its result should come back as an event that gives the reported and verified sizes, a verdict, and the block count. The event should give offsets only when something bad was found, so the UI can show where the drive fails.

The protocol today has no way to ask about a drive's real capacity, and there is no event to carry the answer. The probe needs a read-only hold on the disk, which the Linux block-device path and the macOS open path have to support, and a new client command, probeCapacity, that takes only the operation id. On the output side I am adding a capacityProbed event with operationId, reportedBytes, verifiedBytes, finding, blocksProbed, and two optional offsets. The finding is an enum encoded as "genuine", "wrapAround" or "droppedWrites". I could always emit the offsets as null, but other events here omit absent fields, so the line stays compact. A genuine result then simply has no offset members.

The encoder test should pin the exact line for a genuine result, with blocksProbed as the last member. It should also pin a wrap-around result that carries both firstBadOffsetBytes and wrapsToOffsetBytes. The wrap target can be offset 0, so the test must confirm that a present zero is still emitted and not treated as absent. For dropped writes there is a bad offset but no wrap target. There I only need to check that the line ends with firstBadOffsetBytes and no wrapsToOffsetBytes. Member order matters because the existing tests compare whole lines.